The jubilee exports write "Jubilaeum" where they should write "Jubiläum". This happens in the column header of each monthly table in the PDF list and in the "Jubilaeum am" column of the Excel workbook. Everything else in these exports already uses real umlauts: the month "März", the German dates, and other labels. The transliterated header looks like an oversight in a document handed out to members. The wanted outcome is that both exports print the proper spelling "Jubiläum", and that the export tests expect that spelling so it stays that way.

The exporter builds the header of each month's PDF table from "Name", "Jubilaeum", "Jahre" and "Kontakt". The Excel header row has "Jubilaeum am" between "Jahre" and "Eintrittsdatum". The same files already carry real umlauts, such as "März" in the expected month list and the German date formats. So the ae spelling is not forced by an encoding limit. It is just a leftover transliteration. The PDF and workbook writers evidently handle non-ASCII text, since the month names come out right.

The fix is to spell the two labels properly in the exporter and leave the rest alone. Column weights, order and styling do not change. The month headings come from the date formatter and are already correct. I considered moving the header texts into shared constants so the tests could reference them. I prefer to keep the literal strings in the tests, though. The point of these tests is to pin the exact German text a reader sees, and a shared constant would let a misspelling pass in both places at once.

The tests need updating in two places. In ListHasOneTablePerMonthInGermanWhateverTheLocale, the expected text sequence contains "Jubiläum" once per month table. That is both January and March, where the 29 February entry lands on 1 March. In WorkbookHoldsTheYearsAsNumbersAndFollowsTheModeGiven, the first workbook row needs "Jubiläum am". The test sources are UTF-8, and QStringLiteral handles that as it already does for "März". The rest of each expectation stays as it is. It would be worth checking whether any other export or screen still uses "Jubilaeum", but that needs a separate look.